The test double for dialogs throws away the marked-row argument that ChooseRow receives. Tests therefore cannot check which row a list comes up with preselected. For the LZH page's table list, we want tests that pin down that the list marks the entry typed in the index field, and marks nothing when that entry is past the last row.

The fake dialogs class overrides ChooseRow and leaves its last int parameter unnamed. It records the columns and rows of every list in listsShown and answers from rowChoices, but nothing keeps the row the caller asked to be marked. So a test can see what was listed but not what was highlighted. I'll name the parameter marked and push it onto a new vector, rowsMarked, with one entry per list shown, in the same order as listsShown. I'm not turning listsShown into a struct because that would ripple through every test that already indexes it. Recording the raw int keeps the fake's convention plain: -1 means nothing is marked.

The LZH table-list test can then type an index into the field, open the list several times, and compare the marks against the field, including -1 once the index runs past the last row. It should also check that a returned row past the end leaves the field unchanged.